The desktop window ignores keyboard shortcuts and drag-and-drop. Escape, Return, Ctrl+Z and Ctrl+Q should act on whatever screen or dialog is on top. Dropping a picture file on the window should open it the same way a handed-over image does. Desktop users expect both.

Today the main window, a QGraphicsView subclass, overrides only resize, close and viewport events. Keys go straight to Qt's default handling, so the root screen never gets a chance to map Escape or Ctrl+Z to the screen on top. Drops are not accepted anywhere. I'll override keyPressEvent and ask the root controller's keyPressed first, falling back to QGraphicsView when it declines. That keeps the decision about "back" and "undo" in the controllers, which know their own controls, and leaves the window generic. For drops, I accept on both the view and its viewport, since the viewport is what actually receives the events.

For drops I pick the first local URL whose content QImageReader recognises. I go by content rather than extension, so a picture with no extension or the wrong one still works. Enter, move and drop all run the same check and ignore anything that isn't an image. When a drop is accepted I emit imageDropped. The app connects that signal to its existing handover path rather than building a second loader. Tests should cover three cases: a drop of a text file plus an image picks the image, a non-local URL is refused, and an unhandled key still reaches the focused item.